Message boxes from the GUI handler attach to whatever window happens to be active. While the image viewer is open, especially with "Always on top", a box can land under or away from the viewer. It can also appear without a parent, and the app can then quit when the box closes. Boxes should sit on an open dialog if there is one, otherwise on the window that owns them while it is on screen, and otherwise on the active window.

Today ShowMsg builds its QMessageBox with QApplication::activeWindow() as parent. Activation is unreliable. A top-most viewer may not be the active window, and activeWindow() can be null. When it is null the box has no parent, shows up behind the viewer or in a random place, and closing it can count as the last window closing. So I want a clear order of choice. First the visible activeModalWidget, which covers a dialog opened over the viewer. Then a registered owner window, but only while it is visible. Then the active window as before. The owner is a static QPointer behind a small RAII class, TMessageBoxOwner, which saves the previous owner and restores it on destruction. Nesting then works, and a deleted window simply reads as null. The viewer can register itself as a member (boxOwner_(this)).

The edge cases are an owner that is registered but not yet shown, and a nested owner that is hidden. Both should fall through to the active window. The rule sits in MessageBoxParent() so a test can call it directly. The test should check each branch, check that restoring works after a nested scope, check a dialog exec'd over the owner, and check that a real ShowMsg box gets the viewer as its parent.